When an owner drawn through VisiblePartsImage paints at a scale that differs only slightly from its stored picture's scale, for example from floating-point drift, the picture goes unused. That wastes the cached pixels. A picture at the drawn scale, allowing for rounding, should still count as matching.

Today the doc comment on VisiblePartsImage promises that only a picture at exactly the scale drawn at is used. Scales reach the paint as floats from the window's transform, so two paints at what is in effect the same scale can differ in the last bits. The exact check then treats the stored picture as stale and rebuilds pixels it already holds. I want the match made to a rounding of the drawn scale instead. I'd rather not make it a loose "close enough" tolerance, because the rule that pixels are built only where missing, to the pixel, depends on the picture really being at the drawn scale. The comment needs updating to describe this.

Alongside this, paintedAsWithoutPicture in another file stops treating PaintPutOff specially and now answers only through VisiblePartsImage::holdsBackdrop. What else relied on that case still needs a look. A test should pin down that a scale off by float noise reuses the picture, and that a real change of scale still does not.